Several small things in the picture-inspection and sound tools need fixing. A very long file name in the image info window stretches the window wider than a 1366-pixel screen. The picture viewer does not close on Escape. A picture too large for the image readers' memory allowance fails silently in the viewer instead of saying so. The WAV play button quietly does nothing for formats the player cannot handle, or when starting playback fails. All of these should give a clear message and still behave sensibly afterwards, and the tests should cover each case.

Today `ShowViewer` returns false for any picture that `loadPicture` cannot read, and nobody is told why. Inside `loadPicture`, the reader's allocation limit is raised to at least 2048 only for that one read, and then put back. The allowance is going to be set once at program start from the machine's memory. That means a picture that really is too big will now reach the failure path, and the user deserves to hear about it. A broken picture is a different case. It has already been refused when it was chosen, so it should stay silent. The test has to pin down both halves: the broken BMP opens no window and shows no message, and the oversized one produces the "Das Bild ist zu groß, um es in Originalgröße anzuzeigen: 1000 x 600 Pixel" text.

I don't want a huge file in the test. Instead I drop `QImageReader::setAllocationLimit` to 1 around the call and use an ordinary 1000 x 600 BMP. I restore the old limit right after the call, before checking the message text, so the following tests run with the normal allowance. The other picture tests (convert form, thumbnail) use the same trick, so all of them simulate a huge picture the same way.

For the viewer's Escape key, I swap the direct `v->close()` for `QTest::keyClick(v, Qt::Key_Escape)`. The test then still proves that the window is released through the registry, and it now proves this through the keyboard path. That relies on a `keyPressEvent` override that calls `close()` for Escape and passes every other key on.

For the info window, I reuse the existing `ShowImageInfo` flow with a 204-character file name. I check that the label holds the full path, and that `minimumSizeHint().width()` stays under 1366. That is what a 1366-wide screen needs. The fix itself probably means the label must be allowed to shrink or elide rather than force its width.

The play button needs the most rework. The old case zeroed bytes 28–31 of the header and expected the file to reach the player anyway, which is why `played` grew to 3. I replace it with real refusals. A 24-bit stereo WAV must not be handed to the player at all, so `played` stays at 2. The caption stays "Play wav", and the message starts with the format description ("Unkomprimiert (PCM), 24 Bit, Stereo"). `MakeWav` probably needs to take channel count, rate and bit depth for this. A start that fails is faked with a `FakeSound` subclass whose `play` returns false. It must produce the generic cannot-play text, which the test reads through `kCannotPlayText` rather than a copied string. After that I restore `e.t.sound` and check that the next click still switches to "Stop". This guards against any stale "busy" state left behind by the failure.

Last, a sound can stop by itself, for example on a late decoding error. Setting `e.t.sound.playing = false` behind the button's back must bring the caption back to "Play wav". I assert this with `QTRY_COMPARE_WITH_TIMEOUT` at 2000 ms, because the button presumably notices the change by polling and not at once.